When the settings file has no usable capture hotkey, the program today ends up with no hotkey at all. That happens when HK_CAPTURE is missing, empty, or uses a modifier it does not know, such as Shift+C. It does this silently, and the empty value is written back on close. A user who mistyped the entry, or who starts with an empty file, simply loses the capture shortcut and is not told why. The program should fall back to Alt+C, show that in the status bar, warn once about the refused entry, and save Alt+C back.

The settings test feeds a settings text into a run, checks that no message was raised, and compares what gets written back on close. Today several rows expect the saved hotkey to be an empty string: a Shift+C entry, an empty HK_CAPTURE=, and an empty file. So a bad or absent entry quietly becomes "no hotkey", and that emptiness persists in the file. Nothing tells the user. The status bar says nothing useful either, and the capture shortcut is gone until someone edits the file by hand.

The cause is that the parse result is taken as final. When the text does not parse into a hotkey, nothing replaces it. I want a refused value to be replaced by the default Alt+C. The original text should be remembered, so that when the form is shown it can raise one warning through ShowMessageDlg with mkWarning. The text comes from UiTexts().SHotKeyNotRegistered, filled in through FormatMessageText with the refused entry. When the refused text is empty, I show "HK_CAPTURE=" so the message still names what was wrong instead of quoting nothing. Before the warning is shown, the remembered text is cleared so a second FormShow does not repeat it. I put the warning in FormShow rather than at read time because the form, and hence the dialog, exists only then. Read time can record the problem but has nowhere good to show it. The form file needs the message text and messages headers for this.

I could have kept the empty hotkey and only warned, but that leaves the user without a shortcut. I could also have silently used the default, but then a typo in the file would be swapped out with no trace. Falling back and warning covers both. The fallback is also what gets written back, so the warning should not recur on the next start once the file holds Alt+C.

The refused cases need thought. An unknown modifier and an empty value are already refused today, in the sense of giving nothing. A missing entry is now refused as well, and that includes an empty file. So a first run will warn too; the test pins that down, and it is the plainest way to tell a user where the shortcut came from. I also want a key with no modifier, such as Espace, and Shift alone with a key, such as Maj+A, to count as refused. Neither is a sensible global capture hotkey. I should check the hotkey parser for how it treats those today. Combinations that already work must keep working: ctrl+maj+f5 still saves as Maj+Ctrl+F5, and ^C as Ctrl+C.

Because a missing HK_CAPTURE now raises a warning, every test row that is about something else needs HK_CAPTURE=Alt+C added. Otherwise its "no messages" check would fail for a reason that has nothing to do with the row. Those rows now expect Alt+C saved back. The "last occurrence wins" row keeps Ctrl+F5.

The test gains a column saying whether the hotkey is refused. For refused rows it should check exactly one message, of the warning kind (compared as 3), whose text starts with "The hotkey ". It should also check that status panel 1 reads "Capture: Alt+C" and that Alt+C is saved back. For accepted rows the message list stays empty. The timer check and the written-back comparison stay as they are for all rows.